The Dataset class repeats the same null-guarded chain in several places: take the transaction, take its connection, check that neither is null, then ask whether the connection is lost. This happens in fail, ensureConnected, onMasterMoved and onMasterReread, each written slightly differently. That makes the conditions long and easy to get wrong when a new place needs the same check. I want these checks to read as one clear idea, "is this data set's connection lost", written once. The behaviour must not change: a data set with no transaction or no connection counts as not lost.

Right now each of the four methods spells out the guard itself. In fail, the connection is marked lost only when the error reports a lost connection and both m_transaction and its connection exist. ensureConnected stores a nullable local and returns early unless that connection exists and isLost() is true. onMasterMoved and onMasterReread each declare a const local connection and fold "connection && connection->isLost()" into conditions that are already long. In onMasterReread it sits inside a negation, which is where a slip would most likely happen. Nothing here is a bug. It is duplication that makes the master-detail conditions harder to read and to check.

I'll add two small free functions next to the other helpers such as sameKey. connectionOf returns the transaction's connection, or null when there is no transaction. lost says whether that connection exists and is lost. I'm taking a const DbTransaction* so the helpers also work from the const paths. connectionOf still returns a non-const DbConnection* because fail and ensureConnected need to call setLost and restore. I prefer free helpers in the unnamed region over new Dataset members, because they need nothing from the class beyond m_transaction, and adding members would mean touching the header. In fail I'll use an if-with-initializer so the connection is looked up once and the check is still in place before setLost. In ensureConnected, after lost() returns true, connectionOf(m_transaction) cannot be null, so calling restore directly is fine. The try/catch that sends the error through fail stays.

The edge cases are the null ones. With no transaction, or a transaction with no connection, lost must return false. Then ensureConnected returns without doing anything, and onMasterMoved and onMasterReread treat the data set as connected, as they do today. Tests should pin this down. A lost connection should set m_masterPending on a master move and block the in-place requery on a reread. A connection-lost error in fail should mark the connection lost. A data set with no transaction should requery normally. No other file should need changes, though I'll grep for other copies of the same pattern.